Login and origin checks are currently done separately inside each endpoint, so the MQTT-over-WebSocket endpoint looks up the caller's login session itself. The goal is for each route's access policy (login required or optional, cross-origin rule) to be decided once, before the endpoint runs, and for the endpoint to receive the caller's login that was found. The MQTT WebSocket upgrade must make the same decisions as today: which requests reach the broker, which login they carry, and which are refused with which status. Its tests need to keep covering those decisions.

Right now the test fixture builds `MqttWebSocketEndpoint` from its `LoginSessionTable` and calls `upgrade` with only the request, the take callback and a fresh `ApiReply`. The endpoint finds the session cookie itself and refuses cross-site requests that carry a valid session. Once the endpoint is built without the table and `upgrade` takes a `const LoginSession*`, that check is no longer in the endpoint. Login and origin handling moves to the policy on the `/mqtt` row of the route table, so the fixture has to pass through that same step. Otherwise the cross-origin 403 would disappear from what the tests exercise.

I could look up the session in the table inside the test and pass it in directly, but that bypasses the route's cross-origin rule. The point is to pin down the path the server actually takes. So the helper builds the `ApiReply` first and runs the guard's `admit` for `find_route("/mqtt")`. If the guard refuses, the helper returns the first status line of whatever it replied, or "no reply". If the guard admits, the same reply is moved into `upgrade` together with `caller.session`.

The fixture's guard gets the session table and nullptr for its other three collaborators. That is probably fine as long as `/mqtt` doesn't need them, but I should confirm it. `find_route` is dereferenced without a check, which assumes the `/mqtt` row exists. The existing expectations should still hold unchanged: "taken" for admitted upgrades, 400 when the subprotocol "mqtt" is missing, and 403 for a cookie-bearing request from another origin. That last case is now produced by the guard rather than the endpoint.